Writing each output block is slow on long programs. For every line the block writer walks every defined word, even though only a few are requested or permanent, and it rechecks control settings that only change when the control does: the end-of-block text, the point and zero characters, and the word order's length. Output must stay byte-for-byte the same: tape text, print echo, tape lengths, and links to later words. One behaviour change is wanted. Inside a block with items, words should no longer bring in their linked words.

Today `write_block` loops `w` from 1 to the active word count. It requests permanent words, cancels unchanged modal words and follows `wrdlnk` for requested ones. It then walks the line's word order using a `seen` array sized to the whole order-entry range, shared by words and literals. At the end it loops over every word again to cancel the requests. Most of those visits do nothing, because a word that is neither requested nor permanent has no work in the first loop. The per-line `trimmed_length` calls on `spchar` and the two `std::pow` calls per coordinate in the echo add to the cost.

With `word_request` now a bit set, I can visit only the members of `word_request` united with `derived_settings.permanent_words`, in ascending order, using `first_from` bounded by `count`. I recompute the union at every step rather than once. That way a link that requests a later word gets visited, just as the old ascending loop reached it. A link to an earlier word is requested but not revisited, which also matches the old loop. Cancelling `w` itself is harmless because the next search starts at `w + 1`. The permanent set has to stay in step with `wperm`. `derive_output_settings` builds it, and `setwrd` is meant to keep it current, so I want to confirm every place that changes permanence goes through it. The `wperm == 1` case still applies only in `WRITE_BLOCK_PENDING` mode, but being in the set keeps the word visited in both modes.

The settings that only change with the control move into derived settings: the end-of-block length and the order length, which `use_control_word_order` now copies. `derive_output_settings` must therefore run whenever `spchar` or `wrdrut` can change, not only in `derive_settings`. That needs a look. For the point and zero characters I use a small `blank_text` check that answers at once when the first character is not a blank or NUL, and only trims otherwise. The echo compares magnitudes against `power_of_ten(decimals + 2)` and `(decimals + 1)`. That helper must give exactly the values `std::pow` gave for those small integer exponents, or columns shift.

In the order walk I split the duplicate tracking. Words use a `word_set` of placed words, marked only when the word is requested and placed. Literals use a flag array that is filled only when literals are pending. The old code marked an entry as seen even when the word was not requested. The two agree only if nothing in the order loop requests a word after its first entry. That is probably true, but the forced-word path is worth checking. The closing cancel becomes `remove_through(count)`. This is equivalent only if `SETWRD_CANCEL` on a requested word does nothing beyond clearing its request bit, and I have to verify that in `setwrd`.

The behaviour change is that while the interpreter's `links_suspended` flag is set, a word's link is treated as `NO_LINK` here. `begin_block_line` likewise returns before following links, so the two places agree. Its link walk also moves to `first_from` over the requests, adding only links at or after the current word, as before.

Tests should compare full tape and print output against the current writer on existing jobs. They should also pin down these cases:
- a link to a later word, and to an earlier one
- a permanent word with `wperm` 1 in both modes
- repeated word and literal entries in the order
- a blank point character falling back to "."
- an empty and a non-empty end-of-block text after a control change
- a word within the word count that is neither requested nor permanent, which must not appear
- links ignored inside a block with items